Recordings need somewhere to be saved, and the natural home for video clips is the user's Videos folder. Today the platform code can only find the Pictures folder, by reading XDG_PICTURES_DIR from user-dirs.dirs in the Library folder and otherwise falling back to $HOME/Pictures. There is no equivalent for videos. I want the Videos folder resolved the same way: honour XDG_VIDEOS_DIR when the user has set it, otherwise use $HOME/Videos, and return nothing when there is no absolute HOME. The folder does not need to exist yet.

Right now `picturesFolder()` works in four steps. It reads HOME through `absoluteFromEnvironment` and gives none if HOME is not absolute. It reads user-dirs.dirs from the Library folder, capped at 64 KiB. It scans the file line by line, and the last matching `XDG_PICTURES_DIR="..."` line wins. If no line matches, it returns $HOME/Pictures. The line parser `picturesFromLine` hardcodes the key as a local constant. Apart from that key, nothing in the parsing is specific to pictures: the leading whitespace skip, the quoted value and the backslash escapes would all work for XDG_VIDEOS_DIR unchanged.

I could copy the whole function for videos, but then two parsers would drift apart. Instead I will pass the key into the line parser and rename it `userFolderFromLine`, since it no longer concerns only pictures. I will also move the scan-and-fallback body into a file-local `userFolder(key, fallback)` in an anonymous namespace. `picturesFolder()` and a new `videosFolder()` then become one-line wrappers. Each key passed in includes `="` so the prefix match stays exact. This keeps XDG_VIDEOS_DIR_EXTRA-style lookalikes from matching, the same way the pictures key already worked. The parameter keeps the `kKey` name so the parser body stays untouched.

The edge cases carry over unchanged. If HOME is missing or relative, the result is none. If there is no Library folder or no readable file, the result is the fallback. A file with several matching lines takes the last one. A malformed line is skipped, and the scan keeps going. Nothing in the scan depends on which key is passed, so pictures resolution should behave exactly as before.

The header needs a `videosFolder()` declaration with a comment saying it mirrors Pictures. The recording side that will save clips probably calls it, and that still needs a look when it is wired up. Tests should pin down several cases: XDG_VIDEOS_DIR with a $HOME-relative value, the $HOME/Videos fallback when the key is absent, and none without an absolute HOME. They should also check that a file carrying both keys gives each folder its own value, and that the existing pictures tests still pass.